When a work order runs from the main window, its host has only the stitch price, hoops, machine number and a status callback to draw on. It knows nothing of thread cost, sound, send feedback, the design sender or the network connection. Work orders that price thread, play sounds or send designs to a networked machine therefore cannot do so from the GUI. The host should get these from the frame so GUI runs match what is expected.

Right now CMainFrame::RunWorkOrderFor builds a WorkOrderHost from the shop records, stock, settings, buffers and app. It then sets only stitchPrice, hoops, activeMachineNumber and status. Every other facility the host could use keeps its default, so the work order code cannot reach thread cost, the session's sound, m_sendFeedback, the design's m_pSendDesign, or the network route and its job state. I'll pass each one in. threadCost comes from m_dThreadCost, alongside stitchPrice. Sound, feedback, route, onJobSendEnded and jobDescription go in as pointers, and sendDesign as the raw pointer from the unique_ptr.

For connect I'll use a lambda that calls ConnectAndWait around Network().ConnectThen. That way the host can block until the connection result comes back without knowing how the frame connects. Doing it inside the host would tie it to the frame. The pointers are probably fine for the length of the call, but that still needs a look. sendDesign may also be null. The command-line path in the app also has to set threadCost from company.m_dThreadCost. It leaves the network and sound fields unset, so the host must handle them being null. A test should check that threadCost reaches pricing in both paths and that a work order with no network set does not crash.